Numbers in .xls workbooks show as their raw value: a cell formatted "0.00%" or as currency with thousands separators appears as a bare decimal on screen, on paper and in exports, although dates already show as they do in Excel. Non-date numbers should keep their value but be shown, printed and exported through their Excel format code, the same way for .xls and .xlsx. The .xls reader also discards each sheet's and the workbook's OfficeArt drawing data. It should keep that data so pictures and form controls in old workbooks can be recovered later.

Today `BiffWorkbookReader::format` handles number formats in one way only. When `m_numberFormats.isDateTime(xfIndex)` holds, it sets `formatCode` to `CellFormat::DateFormat`, and the cell keeps the date text it was read with. Every other number format is dropped, so "#,##0.00" and "0%" cells fall back to the number's own text. `CellFormat` is gaining a `numberFormat` string, and the format table is gaining `displayCode(xf)`, which returns the custom code or the built-in one and is empty for General. The fix on the reader's side is therefore small: in the non-date branch, set `f.numberFormat = m_numberFormats.displayCode(xfIndex)`. `XlsxStyles::format` gets the identical branch so both readers agree. The painter, the xlsx writer and the serializer pick the field up from there. I keep dates as text rather than routing them through the new code as well, because the date path already works and the cell text is what users see.

The result is cached per XF in `m_cache`, so the extra string costs one lookup per style. Two cases need care. A General style must leave `numberFormat` empty, so the cell keeps its written text instead of going through the formatter; `displayCode` handles that case-insensitively. Text format 49 and unknown built-in ids also give an empty code.

The drawing data follows the shape of the records. MSODRAWINGGROUP in the globals and MSODRAWING in a sheet can each run past one record into CONTINUE records. For each, I append the payload and then peek ahead with a second `RecordCursor`, consuming CONTINUEs by advancing `rec.offset`, so the main loop does not see them again. The group goes into `m_drawingGroup`, which `readWorkbookStream` must clear along with the other tables. Each sheet's bytes go into `SheetLayout::drawing`. I only collect the bytes here and leave parsing them to later work, which keeps this reader small.

A damaged or hostile file could make these buffers grow without end, so I cap them at 64 MiB, which is far more than any sheet's forms need. For the group, the cap is checked inside the CONTINUE loop. For a sheet, it is checked before each MSODRAWING record is taken, and that record's CONTINUEs are then appended whole. Either limit can go somewhat past 64 MiB. Once the limit stops collection, the leftover CONTINUEs or the MSODRAWING record fall through to the normal record handling, which I should check ignores them. The drawing check also sits after the `depth > 1` skip, so drawings inside embedded substreams are not gathered into the sheet.

Tests should pin several cases. An .xls cell styled "0.00%" holding 0.1234 must come out with that code and display as a percentage. A General cell must keep an empty code. A date cell must still get `DateFormat` and no `numberFormat`. A drawing group split across MSODRAWINGGROUP plus CONTINUE must come back as one contiguous buffer. A sheet's MSODRAWING followed by CONTINUEs must land in that sheet's `drawing`, and a second read must not leak the previous workbook's group. The RecFormat call is only re-wrapped, with no change in behaviour.